During a whole-set read or a write, the progress window shows only a bar. The bar steps in chunks, so it never says which parameter the program is on or how many are left. Users want a line above the bar such as "Чтение параметров: 120 из 304", and on write "Запись параметров: 2 из 2". A write must count only the parameters it actually sends, not the read-only or unchanged ones it passes over. Knowing "n of m" makes a long exchange readable, and it shows a stalled exchange as stalled.

Today the Progress object carries two callbacks, a step and a restart. The test helper Counted records only those. A whole read of param_QMR steps the bar 101 times, so the bar does not map to parameters one for one. Nothing reports a parameter count, so the window cannot name one. I am adding a third callback to Progress that takes done and total, and Counted will keep each pair it gets. The step callback stays as it is. Its cadence drives the bar, and other tests probably rely on it, so I will not try to make steps carry the count.

For reading, the count has to advance once per parameter as its value lands, both in the one-by-one path and with ReadOptions{true} blocks. A block read must still end at (304, 304). I will pin down that the single read gives exactly 304 pairs, (i+1, 304) in order, and that the block read gives 304 pairs ending at the full count.

Writing is subtler. write_dif_param visits 301 parameters, and the bar steps 301 times, but only changed writable ones are sent. The total must therefore be the number actually sent, worked out before sending starts. Read-only entries such as P707 must be left out even when edited. For the test I edit P017, P018 and P707 and expect exactly {1,2},{2,2}, with steps still at 301. The load window needs a show_count that sets a label above the bar, so that the window can show these pairs.